When a station fails to connect, the user first gets a vague prompt about checking the network. Only after dismissing it do they see the real reason, and the GUI and CLI word failures differently. The library's own reason should show, should stay visible, and should be followed by a no-network notice only when the system reports none.

Today StationConnector holds a DesktopShell reference. On a failed connect it asks shell_.networkReachable() from inside run(), which is the worker path, and puts that boolean into the failed signal. StreamPlayer's handler then shows the "check network" prompt before it calls setStatus and toIdle. toIdle also hides panel_state, so the failure text vanishes right away. I will drop the shell from the connector entirely. failed becomes (code, reason), and the constructor takes only library and parent. The one place that constructs it, in StreamPlayer, changes to match. Any other callers, tests included, still need a look.

StreamPlayer then asks the shell itself, after it sets the status, and shows the strip. I am moving the panel_state hide out of toIdle and into the cancelled handler, so the reason stays until the next action. A test should pin down the new signal signature and the order: status text first, strip visible, and the prompt only when the shell reports unreachable.